The About box is built in full at start-up, because building it is what sends off the news request, and the news should be ready by the time a user opens the box. That means every launch creates a dialog, with all its widgets and fonts, that most sessions never show. Start-up should still fetch the news right away, but the dialog itself should be created only when the user first opens About. A box opened before the fetch ends should show "Requesting news..." and then update when the answer arrives. A box opened after the fetch ends should show the answer at once.

Today TfrmAbout's constructor does two jobs. It builds the widgets, and it creates a QNetworkAccessManager (httpGrabber) and calls StartNewsRequest. That function sets the user agent, turns off caching, sets a 30000 ms transfer timeout, and keeps the reply in FReply. When the reply finishes, the box writes the text or the error into htNews through httpGrabberDoneStream or httpGrabberError and emits NewsFinished. The destructor aborts a reply that is still running. The main form constructs FAbout in FormCreate only so that this request starts early. The fetch and the dialog are tied together, so the fetch cannot start without the dialog being built.

I plan to move the fetch into its own QObject, TNewsRequest. It owns the manager and the reply, sets up the request the same way, and keeps a current text. That text is "Requesting news..." at first, then the cleaned body, or NewsFailedPrefix plus the error string. It also keeps a finished flag and emits a Finished signal. The body cleanup and the failure message become static helpers, DoneText and FailedText. The existing httpGrabberDoneStream and httpGrabberError then just call those helpers, so their behaviour stays the same for anyone who still calls them directly. The abort-on-destruction logic moves to the request's destructor, and TfrmAbout loses its own destructor.

TfrmAbout gets a second constructor that takes an existing request. The URL constructor stays and makes its own request parented to the box, so current callers and tests keep working. Both constructors call a shared CreateWidgets. At the end of CreateWidgets the box sets htNews from the request's Text(), so it shows whatever state the request is in at that moment. It then connects to Finished to refresh the label and re-emit NewsFinished. httpGrabber now points at the request's manager, so anything that reads it still finds a manager.

I considered keeping the box and simply hiding it. That saves nothing, because the widgets would still be built at start-up. I also considered having the box look up a global request. Passing the request in explicitly is cleaner, and tests can build a request on its own. Storing the text and finished state on the request, instead of only emitting a signal, is what lets a box created after the reply still show the right content.

Edge cases need care. In the finished handler, std::exchange clears FReply before anything else runs, so the destructor cannot abort a reply that has already been handled. The reply is released with deleteLater. The guarded wrapper now covers the label update inside the box and not the request's own handler. The main form needs an FNews member created in FormCreate and a lazy frmAbout() accessor that builds the box, and wires OnReleaseNotes, on first use. aAboutExecute goes through that accessor. Both members need declaring in the main form's header, which I still have to edit. Anything else that reads FAbout directly still needs a look. A box made on a shared request must not outlive that request. The main form parents both to itself, which probably covers it.

The test should start a delayed local news server and build a request. It should then build a box before the reply arrives and check that it shows "Requesting news...". After waiting on Finished, it should check that the same box shows the cleaned text, with "\r\n" turned into a single space. A second box built afterwards should show that text immediately. The test should also confirm that the request still sends the JEDI-VCL user agent.